The check for whether an entry is already wrapped has no way to tell where the entry's MS-DOS name was filled into a wrapper line. Callers outside the wrapper code need that, so the name's positions can be treated on their own when comparing lines. The expansion of a single line should be callable from outside and should be able to report where each $MSDOSNAME landed, in line order.

Today `ExpandWrapperLine` is private to `WrapperText`. It replaces the date, time, Unix name and DOS name macros through `ReplaceWrapperMacros` and gathers the fills only when `fields` is non-null. It then keeps just the clock spans and throws away where the names went. The fills already carry a macro index, and `kFirstNameMacro` says the names start at index 2 in the list passed in. The DOS name is the fourth entry, so its index is 3, and I give that a named constant next to the first one.

I add an optional `dosnames` output, defaulting to null so existing callers stay as they are, and make the method public in the header. The spans are collected only when `fields` is also given, since fills are recorded only then. The vector is cleared first and filled in line order from the fills. `NextKept` also moves out of the anonymous namespace into the header, probably so the caller can walk condensed bytes against these spans. A test should expand a line with one or two $MSDOSNAME uses and check each span's offset and length. It should also check that `dosnames` stays empty when `fields` is null.